A Go-style pattern is matched with ICU's backtracking engine, and each search already gives up after a fixed amount of work. But that cap applies only to one search at a time. A pattern that backtracks badly but stays just under the cap still costs that much on every path it is tried against, so one bad pattern over a large tree can take a very long time. The wanted behaviour is that each compiled pattern has an overall amount of work to spend. Once that is used up, the pattern gives up on every further path, even a short one, instead of costing as much again.

Today `Regex::search` is const. It builds a fresh `RegexMatcher`, sets `setTimeLimit(MATCH_STEP_LIMIT)` and returns `std::nullopt` when ICU fails, which includes running out of time. Nothing carries over from one call to the next. A pattern such as `(a+)+$` on a path of twenty a's and ".md" takes a few hundred steps. That never trips the limit, so it can be paid again on every path with no end. The fix is to keep the remaining steps on the `Regex` itself, in `steps_left_`, and charge each search what it actually spent.

ICU does not hand back the step count after `find`. It does call a match callback with the steps taken so far, so I register a small callback that records the latest figure in a `StepCount` object passed as its context. Because ICU gives the context as a const pointer, the field is mutable. Each search is still capped, now at the smaller of `SEARCH_STEP_LIMIT` and what is left, so a single search cannot take more than its own limit either. After `find`, I subtract the recorded steps, whether the search succeeded or timed out. One edge matters here: ICU reads a time limit of 0 as no limit at all. So once the budget reaches zero or below, I return `std::nullopt` before building a matcher. A missing matcher also returns `std::nullopt` early.

Since `search` now changes state, it can no longer be const. Callers that hold a const `Regex` have to change, and the existing tests must use a plain `auto`. A new test should run the backtracking path repeatedly until the first non-false result. It should check that this takes at least `PATTERN_STEP_BUDGET / SEARCH_STEP_LIMIT` searches but fewer than the loop's maximum. After that, `"/s/a"` should give `std::nullopt` on the spent pattern, while a freshly compiled one still matches it.